Double-clicking a number line (FNUMLine) or a room line (FRoomLine) currently does nothing, because those rows in the double-click edit table have no handlers. Users need double-clicking these lines to open their editing dialogs, the way other entity types will.

The kDoubleClickEdits table in PardelTables maps each line class name to a pair of attach/detach function pointers. Rows with nullptr entries are placeholders for dialogs that don't exist yet. FNUMLine and FRoomLine are two of them, so no double-click behaviour gets wired up for them. Now that the number-line and room-line dialogs exist, I can fill those two rows with attach and detach functions. I'll declare them in a small header, FLineDoubleClick.h, under entities/lines/numbers next to FNUMLine.h and FRoomLine.h. I'll leave FCQJLine, FCPASLine, FNCLeader and FCountLine as nullptr for now.

Keeping the table data-driven is better than special-casing class names wherever double-click gets dispatched. The whole point of the table is to give one place for these hooks. The detach function matters as much as attach. Whatever attach installs has to be removed cleanly when an entity is unloaded or re-registered, so nothing is left dangling. I still need to check that the consumer of this table handles partly filled rows correctly. A test should confirm that double-clicking each line type opens its dialog, and that detaching removes the hook.